The property-list reader accepts inputs that other readers handle differently, so a list that passes our checks can come out differently elsewhere. A non-binary list in UTF-16, UTF-32 or another declared encoding gets through. So do date elements that are malformed or fall outside the years 1 to 9999. A leading U+FEFF in a string value or dictionary key is silently dropped, so keys that differ only by that mark collapse into one. The reader should refuse these encodings and dates with a clear reason, and it should keep every character exactly as written.

Today xmlProblem makes sure a text list is not too large or too deep. It also refuses comments, CDATA, entity declarations and NUL, since readers disagree on those parts. It never looks at the encoding, so a UTF-16 file with a byte-order mark, or one that declares some other encoding, is handed to QXmlStreamReader. QXmlStreamReader decodes it, while other readers may reject it or read it another way. Date text is never checked either. Whatever sits inside date is left for later code to interpret, and out-of-range or oddly formatted dates are exactly where readers split.

On the encoding, I want a refusal that names the cause. The first four bytes give UTF-16 and UTF-32 away, either by an FE FF or FF FE mark or by containing a NUL. I return "its encoding is not UTF-8 (it looks like UTF-16 or UTF-32)" in that case. Otherwise I let a QXmlStreamReader read the first 200 bytes only as far as StartDocument and take documentEncoding(). Anything declared that is not UTF-8, compared case-insensitively, is refused, with the declared name cut to 40 characters so a hostile value cannot flood the message. No declaration at all means UTF-8, which is fine. This check must come before checkableXml, because a UTF-16 file is full of NULs and would otherwise get the less helpful "holds NUL" reason.

For dates, I track an optional QString while inside a date element. Characters append to it, and at EndElement I validate it against the exact form property lists use: four-digit year, month, day, T, hours, minutes, seconds, Z. The regex is anchored with \A and \z so nothing trails. QDate::isValid and QTime::isValid catch things like February 30 or hour 25, and I require the year to be at least 1. Four digits already cap it at 9999. A non-date is refused with its text, cut to 40 characters. Since date is a leaf, the optional gets reset at the first end element after it starts, which is its own.

The U+FEFF problem sits in the binary path. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. So a key that is just the mark becomes empty, and a value starting with it loses a character. I add a small fromUtf8 helper that uses QStringDecoder with ConvertInitialBom, which keeps the mark as a character. I use it both in text() and for dictionary keys; for keys I pass the strlen length explicitly.

The writer has to agree with these rules. It should refuse dates outside 1 to 9999 when writing, and it should copy U+FEFF through as it is. Otherwise we would write lists we then refuse, or lose the mark on a round trip. The writer already changes in step with this.

Tests should cover several things. A UTF-16 Info.plist with an FF FE mark should be refused with "encoding is not UTF-8". Keys that differ only by a leading or embedded U+FEFF should stay distinct through both forms and through an outside reader such as Python's plistlib. Dates across years 1 to 9999 should round-trip. Malformed or impossible date text in XML should be refused.